The sources are not formatted consistently. Access specifiers sit flush with the class brace in some places and are indented in others. Tables of initializers are laid out in columns that have drifted, so some entries line up and others do not. Short functions are sometimes written on one line and sometimes on several. I want every file brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the mode-state test, the fixture class writes `protected:` at column zero. The `expected[]` table in StartUpWithoutAMeter is laid out two entries per row, but the second column only lines up for some rows. The longest first entries, such as `{"mnuSaveAs", ...}` and `{"mnu1s", ...}`, push past the column the shorter rows use. This is what happens when the table was aligned by hand, or aligned once and then extended. Running the formatter over the file would re-pad every row to the widest first cell and give the access specifier its configured indent, probably two spaces here.

I'll apply the formatter rather than hand-edit. Hand alignment is exactly what drifted, and only a tool will keep it stable. The same pass has to cover the other sources. That includes the menu table of named elements, the icon drawer entries, the trailing comments in the Procedures struct, and single-line function bodies like `toolbarButtons`, `menuTree`, `pen` and `DsoDecoder::otherMode`, which the configuration apparently expands. In the test, only whitespace changes. The names, controls and enabled/checked flags stay exactly as they are, so what the test asserts is untouched. There is nothing new to test. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.